When the ERP's own tool writes to its database and ours in one transaction and dies midway, our program can open our database before the ERP's. The super-journal is named after the ERP's database, so our file guard does not recognise it. SQLite may then treat the write as committed and discard the hot journal without rolling it back. The guard should answer truthfully about super-journals and journals in a database's folder, and refuse other names. Deletes must reach only a database's own files. The damaged-database messages should warn that a hard-link copy of the folder is not a backup.

Today ClassificarNome recognises a super-journal only when the name, minus its 12-character suffix, is a database this process already opened through the guard, so BancoAberto must hold for the prefix. A multi-database write by the ERP's tool names its super-journal after the ERP's main database, TORVALHONET.db. If our process has only opened local.db, that name classifies as Nenhum. When SQLite checks whether the super-journal still exists and the guard does not confirm it, SQLite probably concludes the write committed and deletes local.db's hot journal unplayed. That loses the rollback.

The classification should go by folder, not by database name. A last path component ending in a super-journal suffix, or in "-journal", sitting in the folder of any opened database, becomes SuperDiario or a new Diario kind. PastaDeBanco compares folders using PastaDoNome on each name in g_bancos. Because names are compared as SQLite writes them, a path through "//" or ".." does not match, and neither does the same file name in another folder. I keep that on purpose instead of canonicalising, since canonicalising would let a forged trailer reach outside. A name that fits neither form, such as one with a malformed super-journal suffix, stays Nenhum.

xAccess has to report existence truthfully for these names. A symlink or a directory at a super-journal's name counts as present even though our open refuses it. Otherwise SQLite drops the journal. An empty file counts as absent, which is how SQLite itself treats it. Names outside these forms get SQLITE_CANTOPEN, neither present nor gone. xOpen with SQLITE_OPEN_SUPER_JOURNAL accepts only a super-journal or another database's journal in that folder. The database itself, its WAL and its shm are refused. A hot journal whose trailer names anything but a super-journal (its own WAL, another database's journal, a file elsewhere) must fail to open for rollback, and RecusaDoSqlite must say which name it carried. xDelete removes only the database's own journal and WAL and the folder's super-journals. It leaves other databases' journals, the database and foreign files untouched, and SQLite sees the failure. A journal or WAL with other hard-link names is emptied before its name is unlinked, so a cp -al copy does not keep a journal that would later roll back into the shared file.

That last point also changes user-facing text. The "malformed" and "not a database" messages should recommend a backup made with sqlite3 .backup or with the program closed in every account. They should also say that a hard-link copy is the same damaged file. The header comment on GuardarArquivosDoSqlite and the comment on g_bancos need rewording to match.

For tests, a fixture opens local.db in a "dados" folder next to an unrelated "fora" folder, then drives the VFS directly. One test covers xAccess cases with return codes and existence flags. Another opens WAL-mode database files and the ERP's journal as super-journals, and plants hot journals with forged trailers using NomearSuperDiario. A third covers xDelete, including a hard-linked journal whose other name must end up empty. The existing damaged-database test only needs the new message texts.

The "library cannot take the guard" case must run before any other SQLite use. I do it in a forked child that re-executes the test binary filtered to itself, with an environment variable set. The child registers a default VFS copy lacking xSetSystemCall and expects both the SQLite and ODBC connects to fail with the Portuguese message naming the version and VFS. The parent checks a clean exit and that no database file was created.